Writing a BMP to a device that has no room left can report success, and this is most likely when the picture is small enough to stay in the stream buffer. The write should answer false, leave the file not ok and refuse further writes.

WriteFile probably checks the stream only while the rows go out. A picture of 64 by 64 at 3 bytes per pixel is large enough that the buffer fills and the write to the full device fails during the rows. A 2 by 2 picture stays entirely in the buffer, so the failure only appears when the stream is flushed at the end. If nothing flushes and checks the stream state, WriteFile answers true and IsOk stays true, which is wrong. My fix is to flush after the last row and treat a failed flush as a failed write. That means the file is marked not ok, so later writes are refused. Counting on close or the destructor to report the error does not work, because the caller already has its answer by then.

The test opens /dev/full and is skipped when that device does not exist. It covers both sizes, 64 and 2. For each size it expects three things: WriteFile returns false, IsOk returns false, and a following 1 by 1 write also returns false.